The serial receive watchdogs give up for good once their window closes. The save watchdog resends only while elapsed time is between 255 and 595 ms. The load watchdog resends its record only up to about one second. After that the host hears nothing more from us. If the other side missed those frames, for example because it was busy or the line glitched, the transfer hangs until the overall timeout. After the window closes, the watchdogs should keep resending occasionally rather than going quiet, so a late peer can still recover.

Today the save watchdog fires on every pass from 255 through 595 ms and then stops. The test counts 69 or 70 frames over roughly 10 s, depending on the first elapsed value. The load watchdog sends at 301, 506, 711 and 916, then stops. A first elapsed value of 999 gets one frame, and 1000 gets none. The small-block load path also sends exactly four records of 72 bytes, with byte 2 equal to 0xC7. After the window, nothing is resent for the rest of the run, and that silence is the problem.

I want a slow retry after the dense window, not a longer dense window. Flooding the line for ten seconds would crowd out real traffic, and a retry once per period is enough to catch a peer that wakes up late. For save, the period is 600 ms: one extra resend in each later 600 ms window, starting at 851, then 1451, and on up to 9851, which is 16 more. For load, one resend per 1000 ms window, starting at 1301 and running to 9301, which is 9 more. The load case starting at 1000 ms, which used to get zero frames, should now get those same 9 late frames. The small-block load variant should follow the same rule as the normal load watchdog, so it becomes 4 + 9 frames, all still the small record.

The tests should pin the exact totals as dense count plus late count, so an off-by-one at a window edge shows up. They should also keep checking that every late frame is the same record as the in-window frames. The same late-retry logic probably needs to go into the shared watchdog code so that both paths get it.